The model importer saves new wallpapers under Wallpapers\Imported in Skyvane's install folder. Users often cannot write there. With no --into folder, imports should land in the user's own Documents\Skyvane\Wallpapers folder, where Skyvane lists them under "My wallpapers". When there is no Documents folder, the import should fail with a clear message.

Today ImportModel builds the default destination as request.InstallFolder plus Wallpapers\Imported\ and the name. The install folder usually belongs to the program, not the user, so writing there is the wrong default. The catalog and tray menu now probably read a per-user wallpaper tree as well, so I point the importer at that tree instead. I am not adding a fallback to the install folder, since that only brings back the same problem. ImportRequest loses InstallFolder and gains UserWallpapers, which the caller fills from UserWallpapersFolder(). An empty UserWallpapers means there is no Documents folder to use. In that case, with no --into given, ImportModel refuses and tells the user to name a folder with --into, rather than writing to a relative path.

The caller still needs InstallFolder() for HowToPick. HowToPick should now describe a place in either tree, with the user's tree prefixed by "My wallpapers". The usage text also has to change. The existing checks on the name and on LongestWallpaperPath still run on the new path. Tests should confirm three things: the default folder is UserWallpapers plus the name, the refusal happens when both folders are empty, and --into still overrides the default.